The white-box fold tests have to stand up a whole compiler object and reach into its private members, such as the code length, the pending-record count, the value-stack depth, the load counter and the two constancy records, just to check what a fold leaves behind. That ties the tests to the compiler's internals, not to the stages that actually do the work. I want these tests to build only the pieces a fold touches and check the same things: the code bytes and load records, the value-stack depth, the operand records and the constant that takes the folded operands' place.

The FoldBuffer helper in this test file holds a TCompileImpl, primes it with SetText("0", "X", false), appends two hex prologue instructions, and then calls CompileOperand and ReplaceByConstant on it. Its accessors read PExeAddressCode, PExeAddressPMList, ValueStackDepth, CompileInPFirst, T_PTrueNow and T_PTrueOld directly, and LastLoadValue looks up the last ExeAddressPMList entry through GetParameterValue. Those members now live on separate stages: TCodeBuffer owns the bytes, the load records and the depth. TCompileLoop owns the operand records. The fold step is reached as fold::ReplaceByConstant with the operand records, the code buffer and the fast program. So the old helper no longer matches how the compiler is built.

I'll make the fixture hold exactly what those stages need. That is a TErrorRecord, a TParameterTable, a seed, a TCodeBuffer built over the errors, parameters and seed, a fast::TProgram, and a TOperandRecords. Setup resets the parameter table, adds "X", resets the code buffer and the operand records, and appends the same two hex instructions the compile loop expects. I could construct a TCompileLoop here, but the loop may need more than a fold does. A loop-free fixture keeps the test about folding alone.

Without the loop I have to reproduce a load myself. I'll do it in the same order as TCompileLoop::CompileOperand: spill unless this is the first load, emit the load, shift the new record into Now and Old, then tell the program LoadConst or LoadParameter. There is one difference. CompileOperand only reads constancy when Find returns an index of 0 or more, while the fixture asserts that index and copies IsConst and the cell value unconditionally. The fixture only loads names it has added, so that is fine, but the Record's dValue then holds the cell value even for a non-constant parameter. The tests should not rely on dValue for non-constants. LoadConstant adds a named constant through AddConstant and goes through the same Load path, so the constant is both recorded and emitted.

Nothing outside this file needs to change for it, as long as TOperandRecords exposes Loads, Now, Old, Reset and Shift publicly, TCodeBuffer exposes Length, Records, Depth, Spill, Load and AppendHex, and folding.h declares fold::ReplaceByConstant with that argument order. I still need to check those headers. The include of object/compile_impl.h goes away here. The compile-loop white-box tests in another file keep a TCompileImpl and reach the stages through C.Code and C.Loop instead.

The existing fold assertions should keep pinning the same facts. After a Replace, Length and Records drop back to what one constant load produces, Depth matches the single pending value, and Loads, Now and Old describe the replacement constant. LastLoadValue must read back the folded value through the parameter cell named by the last record. If Loads, Depth or Now and Old differ from before, the fixture's load sequence is the likely cause, not the fold itself.